The three game-type button captions defined in the shared screen-helpers header are plain English literals, so the translation catalogue never collects them. The mode buttons, the high-score type tabs and the challenge hints therefore stay in English in every language. They should translate like the rest of the interface.

In the `frm` namespace, `GameTypeCaptions` is a constexpr array of three bare literals, so string extraction skips it. Translating at the point of definition is not possible. The array has to stay constexpr, and `Tr` looks the string up at run time against the current language. So each literal gets wrapped in `TrMark`, which only marks it for the catalogue and leaves the English key in the array. That means including `core/sysCatalogue.h` here.

The catch is that every reader must now call `Tr` itself. `ModeButtons`, the challenge hint text and the scores screen's type tabs all need that. The scores screen kept its own copy of the three captions, so it should point at `frm::GameTypeCaptions` instead of repeating the strings. Other places that use the array still need a look for a missing `Tr`.

A test should pin down two things. With no translation loaded, the captions still read exactly as before. With a catalogue entry for a caption, the button and tab show the translated text.